The plain-text output of `quarrymink search` is meant to be one match per line: score, tab, identifier, tab, text. A stored text that contains a tab, line break or carriage return breaks this. The line gets extra fields or splits in two, and scripts that read the output misparse it. Such texts should print so that each match stays on one line and the original can still be recovered. The help text should say how. An empty or blank search text should be reported as having nothing to search for, not answered with a meaningless list. When standard output and standard error go to the same file, the matches should come before the search time.

Right now `RunSearch` builds each plain-text line as the score, a tab, the id, a tab and `Narrow(list[k].text)`. The text goes out as it is. A tab inside it adds a column, and a newline or carriage return splits one match across lines, so the format promised in `kSearchUsage` doesn't hold. The JSON path already escapes through `JsonString` and needs nothing. I'll add a small `TabField` helper. It converts the text with `Utf16ToUtf8` and writes tab, newline and carriage return as \t, \n and \r. It also doubles the backslash, because without that a literal backslash-t in the data couldn't be told apart from an escaped tab. Escaping byte by byte on the UTF-8 string is fine: a multibyte sequence never contains these ASCII bytes. I'm choosing escaping over quoting or stripping. It keeps the three-column shape and loses nothing. I'll describe it in the usage text so readers know to unescape.

Second, an empty or blank text. After `BestMatchSearch` the code goes straight on to print `engine.List()`, whatever it holds. I'll check the search code with `SplitKeySounds(engine.searchCode).Count()`. A count below zero probably means there are no sounds, but I still need to confirm what `Count` returns for an empty code. In that case I write a short message to stderr, print `[]` in JSON mode so the output still parses, and exit with `kExitOk`. Finding nothing to compare is not a failure. The check goes after the `host.failed || host.warned` test, so real errors still take precedence.

Third, ordering. The matches go out with `fwrite` to stdout and the time with `fprintf` to stderr. When stdout is a file it is fully buffered and stderr is not, so with `2>&1` the time can land before the matches. Calling `fflush(stdout)` before printing the time fixes this cheaply.

Tests should cover a few things. A stored text holding a tab, a newline, a carriage return and a backslash should come out as exactly one line with the escapes, and a plain text should come out unchanged. An empty and a whitespace-only search text should give the stderr message, no stdout in plain mode, `[]` with `--json`, and a zero exit code. With both streams redirected to one file, the match lines should come before the "Search time:" line.